Today the SQL window's results pane only shows lines once a command has finished. While a long query is still fetching, the pane stays empty. It should show rows as they arrive, keep the caret and selection valid as lines grow or are dropped, and free the rows in time. Layout and text should stay one shared state, not two objects that the window has to keep in step.

The window keeps its results in two separately owned objects: a shared plain vector of strings for resultLines_ and a shared ResultLayout for resultLayout_. The ValuePane takes both the view and the layout. The query-plan path overwrites the vector directly. The table-data path has to remember to clear the layout before showing a table. Nothing ties the text to its column widths, and nothing lets the view notice lines appearing mid-run.

I plan to fold both into one ResultLines object that the window creates and hands to the view. The view can then poll its layout, replacement and line counters on a timer while a command runs. It refreshes widths, resets the caret when results are replaced, and clamps caret and anchor when lines are dropped. ValuePane no longer needs the layout, so its constructor takes only the view.

Other places need to follow: the query-plan path should go through SetText, the explicit layout Clear in ShowTableData goes away, and the query needs a row watcher.

Tests should pin these down:
- lines appended during a run appear, and the caret stays within the line count;
- replacing the results sends the caret to the start;
- dropping every line leaves the caret and anchor clamped to line zero.